Adding a few entries to an existing catalogue list file currently means rewriting the whole file, even when the old content must stay as it is. I want to be able to append new records to an existing catalogue. The bytes already in the file must stay exactly as they are. An unfinished last record should be completed, and the new records should look exactly as a normal save would write them. If the file changed or vanished since it was read, ends inside a record, or cannot be read, the append must refuse with a clear reason and leave the file untouched.

Today the catalogue list file can be read, checked and saved as a whole. `read` gives rows and a `ReadState`, `check` probably gives the record count, state and a `FileStamp` without building rows, and `save` writes a complete file from a `RowStore`. The only way to add entries is to load everything and save it all again. That rewrites bytes we never meant to touch and throws away whatever odd but valid formatting the old file had. I want an append path, `CatalogueListFile::appendRecords(path, stamp, rows, options)`. It takes the stamp from an earlier `check`, writes only the new records after the existing content, and returns a `SaveResult`.

The main promise is byte fidelity. The result must be the old bytes, then whatever completes the last record, then exactly the bytes `save` would produce for the same rows on its own. The simplest way to test that is to save the same `RowStore` to a separate file and compare the concatenation. This also covers whatever `save` does with rows of `EntryOrigin::Library`. In the test the store holds three rows but the file gains only two, and the last record read back is `added.record(1)`. So append has to apply the same filtering and encoding as save, probably by sharing its record writer rather than having its own copy.

The tail of the old file needs care. If the last record stops after its fields, the missing empty lines must be added, which is `\r\n\r\n\r\n` for the corpus case. If the last line has no line end, a single `\r\n` completes it. A file of whole records needs nothing. A file ending in a lone CR needs nothing added either, so the reader apparently counts that CR as a line end and I must not double it. A missing file behaves like an empty one, and the result is just the new records. After each case, `read` must report `Whole`, keep every old entry equal, and end with the added record.

Refusals matter just as much. If the file's stamp no longer matches because it was rewritten or removed, the reason must be "the catalogue was changed by another program since it was read". If the file truly ends inside a record, so a path and some fields are present but it cannot be completed by line ends alone, the reason is "the file ends inside a record". Appending there would glue new data into a broken record. A read failure part-way through must surface the system message, here "Input/output error". In every case the file must remain byte-identical, and no temporary file may be left in the directory.

To test the read failure I use the `read` hook in `SafeFileRead::Options`. The first call returns up to 100 real bytes and later calls fail with `EIO`. That means append must re-read and re-verify the file through the same safe-read path instead of trusting the stamp alone, and must pass the options through. Since the file must be unchanged after a refusal, the write probably goes through a temporary copy that replaces the file only on success. That explains the check on the number of entries in the directory.

The tests therefore need `catalogrows.h` and `trackrows.h` for building stores and comparing entries, `QDir` and `QFile` for removal and the directory listing, and `unistd.h` and `cerrno` for the failing read.